The two functions that give the player's state folder (Path) and cache folder (CachePath) carry near-identical copies of the same lookup. On Windows each takes a Qt standard location. Elsewhere each reads an XDG variable, ignores it when it is empty or relative, and falls back to a folder under home. Keeping two copies invites them to drift apart, so a fix made to one could be missed in the other. Both should share one rule and return exactly what they return today.

Today Path reads XDG_STATE_HOME and falls back to ~/.local/state, and on Windows it uses GenericDataLocation. CachePath reads XDG_CACHE_HOME and falls back to ~/.cache, and on Windows it uses GenericCacheLocation. Both treat an empty or non-absolute value as unset, append kFolderName and clean the path. The comment about relative values being invalid sits only in Path, so CachePath follows the rule without saying so. The only differences between them are the variable name, the Windows location and the fallback.

I'll move the shared body into one helper in the anonymous namespace. It takes those three values as parameters, and the two public functions become one-line calls to it. The comment moves onto the helper so the rule is written once and applies to both. Each platform branch uses only some of the parameters, so I mark them [[maybe_unused]] to keep the build quiet on both sides. I pass the fallback as a const char* relative path and join it with a '/' after QDir::homePath(). That yields the same string the hard-coded literals gave, and cleanPath tidies it either way. Keeping the helper private stops callers from building paths under arbitrary bases.

Behaviour should not change, so the tests only need to pin it down. With each variable set to an absolute path, the folder sits under that path. With it empty or relative, the folder falls back to home plus .local/state or .cache.